Converting an animated GIF to a still picture takes far more time and memory than it should. Only the first frame is kept, yet every later frame is still decompressed and drawn, and the full screen is copied along the way. Large animations therefore convert slowly. I want a still conversion to decode only the first frame while still reporting the right frame count and delays. For PNG and JPEG targets, an intact GIF that needs no resizing should go out straight from its first frame. GIF encoding should also come from one shared place rather than a second private copy.

Today, when allFrames is false, decodeGIF still builds an LzwDecoder and calls drawFrame for every image record. It copies the canvas into before whenever a frame asks for DISPOSE_PREVIOUS. Only after drawing does it check whether one frame is already stored and skip ahead. The frame count and delays are the only things a still conversion needs from the later frames. Paying for full decompression of each one is the waste. The first frame is also copied into out.frames, although on that path the canvas is afterwards only drawn over by frames that are never kept and read for its size.

I want a drawing flag that is true when allFrames is set or frameCount is zero. Decompression and drawing happen only under it. The before snapshot is taken only for whole animations, because disposal only matters when later frames are drawn. readFrameData still runs for every frame. It is what walks the compressed blocks to the next record and sets cut, so counting stays correct. On the still path the first canvas can be moved into out.frames instead of copied. Dispose runs only for whole animations. Once the canvas may have been moved from, pixelWidth and pixelHeight can no longer come from canvas.width and canvas.height. They should come from the screen size read earlier in the function, probably sw and sh, clamped to at least 1 as the canvas size presumably was. I need to confirm that sw and sh really are what the canvas was sized from. The failure rule for the first frame is kept: if drawFrame fails on frame zero, decoding stops.

The streaming first-frame conversion to PNG or JPEG needs the first frame without the screen around it. It needs the frame's own pixels plus its left and top offsets and the screen size, so the caller can place it. A separate decodeGIFFirstFrame does this. It opens the file and skips extensions while keeping the graphic control block for transparency. It fails if the terminator arrives before any image. It then reads the descriptor the same way decodeGIF does. A descriptor giflib rejects is tolerated only when wideCodeSize reports a code size above 8. Zero-sized and oversized frames still throw. It zeroes desc.Left and desc.Top so drawFrame paints into an image the size of the frame. cut records whether the frame data ended early, and the caller uses it to decide whether to stream at all. The screen size goes through checkDimensions, like the whole-picture path.

On the encoding side, encodeGIF carries its own giflib writer, quantisation and transparency handling. A shared GifEncoder that writes through a callback would let the streaming code and this function produce the same bytes. encodeGIF then reduces to a few steps: call begin with the size and a loop count of 0 for animations (none for a single frame), call addFrame with each frame and its delay (0 when none is given), and call finish. It still refuses frames of unequal size. The writeFunc and EncoderCloser helpers go away. The parameter becomes a span, so callers holding other containers need no vector copy, and the header declaration must match. I still need to check whether the shared encoder keeps the old handling of transparency below 128 alpha and the old palette behaviour.

Tests should cover several things. A still decode of an animation gives the same first-frame pixels as before, with the same frameCount, delays and reported size. A frame with DISPOSE_PREVIOUS or an offset first frame decodes identically. decodeGIFFirstFrame returns the right offsets and alpha 0 for transparent pixels, and sets cut on a truncated file. An animation written by encodeGIF reads back with its frames, delays and looping intact.